When a file is copied with time stamps kept, the source is opened once to read its times and then opened again to copy it. Between the two opens the file can change or be taken by another program. The copy should read the times and the data through one open of the source. A source that cannot be opened or read should still be reported as "cannot open for read", and a failing copy as a copy error.

Today transferFile calls readFileTimes on the source when keepTimeStamps is set and logs kErrOpenForRead if that fails. It then calls copyFileSafely, which opens the source again. So there are two opens with a gap between them, and the times that get applied may not belong to the data that was copied. I am declaring copySourceFile in the header with a three-way result, Copied, SourceNotOpened or Failed, so the caller can keep its two separate messages. The other way would be to widen copyFileSafely's bool, but its callers expect a plain yes or no. When times are wanted, the open allows no sharing, matching readFileTimes. Without times, the last-write time is kept as copyFileSafely does. Moves keep readFileTimes as they are. Copying from an open handle cannot carry named streams, so onlyDataStream decides from the stream query whether the handle copy is enough. If the file has other streams, or the list does not fit the buffer, the copy has to fall back to CopyFileW.

Renaming the finished copy through its open handle can fail when the staging area is on a different volume from the target. In that case the copy is made again next to the target. Tests should cover several things. A file larger than one read keeps its three times and its attributes, hidden and read-only included, and the staging folder is left empty. A source that another program holds gives SourceNotOpened with timesSet cleared when times are kept, and Failed when they are not. In both of those cases no target file is left behind.